The records dialog offers copying the selected records only through Ctrl+C, so anyone who doesn't know the shortcut can't find it. It needs a visible Copy button with its own mnemonic, in the tab order, enabled only when records are selected.

The Compare with Current results are also hard to read. A record is named only by its key (just "ID 6"), changed records open collapsed so their field changes are hidden, and the first column can cut off group labels. Records should be named by their key plus their first texts, everything should open expanded, and columns should fit their contents.

Today copying works only through the table's Ctrl+C handler, which puts a header line and the selected rows on the clipboard as tab-separated text with CRLF endings. The button row holds Compare, Export, Find in All Copies and Close, and nothing on screen tells the user that copying exists. In the comparison dialog, RecordLine uses each key column's name and value, or the first three columns when there is no key. For a keyed table that gives "ID 6" and nothing a person would recognise. After filling the tree, only the three group items are expanded, so each changed record stays collapsed over its field rows, and no column is sized to its contents.

I'll add a Copy button between Export and Find in All Copies. I'll label it "Co&py", because C, E, A and l are already taken by the other buttons. It goes into the object-name table, the tab chain and FollowState, where it is enabled on the same selection check used elsewhere. Its click goes to the existing CopySelected, so the button and the shortcut share one code path and cannot drift apart. That is better than building a second routine for the clipboard text.

For the comparison, I'll have RecordLine delegate to a shared records::RecordName, passed through Harmless, instead of formatting locally. Other places can then probably name records the same way. The sizing is simple: expandAll opens the groups and every changed record, and each column is then resized to its contents.

The tests should pin five things. The mnemonic chain must include "Co&py" in its place. The changed group's child must be expanded. Column 0 must be at least as wide as the "Only in…" label's horizontal advance. The record must read "ID 6, Contact 6, x". For copying, the test checks the Ctrl+C result, clears the clipboard, asserts the button is enabled with a selection, clicks it, and expects the identical text. Clearing first proves the button itself writes the clipboard.